Shutting down the connection pool blocks the calling thread for the whole drain, up to the drain limit, while rooms finish sending what they were given and get their data acknowledged. The async exit path therefore cannot await the shutdown without stalling the event loop. Dropping the pool handle while a drain runs can also stop the runtime early and cut the drain short. Shutdown should be able to start without waiting, with completion awaitable or waitable separately and still bounded by the drain limit. Connection attempts should be limited, and queued, when thousands of rooms connect at once.

Today `ConnectionPool::shutdown` takes the table, aborts pending attempts and then calls `gate_->close_and_wait` with a deadline of now plus `kShutdownDrainLimit`. The calling thread sits on a condition variable until every holder has let go. Only after that does it send "bye" on each connected entry, stop the runtime if `sender_present_` was still set, and wait on `stopped_`. The whole sequence is synchronous. The binding's `shutdown` even holds the slot mutex across it, so nothing async can build on it.

I want the gate to report emptiness instead of being waited on. `close_and_wait` becomes `close(on_empty)`, and the condition variable goes away. `release` runs the stored `on_empty_` when the last holder leaves. `close` runs it itself if none are left once the holders have been told. In both cases it runs outside the lock. The holder's own unrun wake-up is moved out in `release` too, so its destruction happens outside the mutex. Holds currently capture a weak pointer, so if the pool is released mid-drain the gate may vanish and nobody hears the last release. A hold should keep the gate alive with `shared_from_this`.

The pool-side work moves into `begin_shutdown`. The "bye" and `runtime->stop()` go into a `ShutdownEnd` object, guarded by a `done` flag so it runs once. It runs on the runtime thread, from whichever comes first: the gate emptying, which posts it, or a steady timer at the drain limit spawned on the runtime. I clear `sender_present_` as soon as the table is taken, so the destructor of a pool dropped during the drain no longer fires the stop. From there the stop belongs to the shutdown alone.

On the runtime thread the end runs immediately, as it effectively did before. The `on_empty` callback captures the runtime weakly. If the runtime has already gone, neither path runs and the thread ends by itself. `shutdown` stays as `begin_shutdown` plus the latch wait. For the awaitable exit, `Latch` needs `on_complete`, which runs the callback now if the latch is done and otherwise on the completing thread after the swap. Probably the binding's `__aexit__` uses it; that still needs a look.

Separately, I need a cap on concurrent attempts. `AttemptTurns` holds a count of free turns and a FIFO line. Each waiter has its own one-slot channel, so a cancelled wait can erase itself in O(1) rather than scanning thousands of entries. The awkward case is a turn granted at the same moment the wait is given up. The `Leave` guard covers it: it hands a granted turn on, and otherwise erases its place in the line. `give_back` does nothing once the runtime's ended flag is set, because frames are being torn down then. The same concern explains why `establish_session` should close a connection it made if it is abandoned halfway, but not during runtime end.

Tests should pin down the following:
- `begin_shutdown` returns without waiting.
- The latch completes after the last hold releases.
- It completes at the limit when a hold never lets go.
- Dropping the pool handle mid-drain does not end the drain early.
- Calling from the runtime thread ends immediately.
- Only the first `close` counts.
- Turns are granted in order and never exceed the count.
- A cancelled waiter leaves the line.
- A grant that races a cancellation passes on to the next waiter and is not lost.